Switching gravity from the pause menu or toggling the on-screen controls with the `o` key during a run changes the play, but the run's recorded input does not capture it. Such a run still gets kept, saved as a best and sent to the board, yet it would play back to a different outcome. Those runs should not be kept, and the results screen should say so.

Today the run keeper records a Replay holding the setup flags, the sensitivity and the per-frame input. That is all a check or a watch can reproduce. The gravity switch and the on-screen controls toggle alter ball physics or control mode mid-run without passing through the input. So a finished run replays to another result, yet keepFinishedRun still stores it as the last run, saves it as a best, and boardRunReady offers it for upload. I want a per-run "keepable" state next to gCurrent. beginRun resets it to true, something marks it false, and callers can query it. I also need a way to drop the last run, because a stale last run from an earlier play would otherwise still show up as watchable after an unkept finish.

The mark is better than trying to record these settings into the replay, because the replay format only carries the flags fixed at the start of a run. Callers should mark only on a real change during an unfinished run. Setting the gravity box to its current value should not mark the run. An `o` press before the first frame should restart the run with the new setup instead of marking it. The results screen needs a not-kept notice, and the board check should probably also test runKeepable. A test should cover each of these cases. In each one it should check lastRun, the saved best, the label, and that kept runs still check to the same frames and score.